The session-tag test in the player device tests is wordier than it needs to be, and it leaks the second player it creates if the test stops early. The release happens only at the very end, after `Playing()` and the checks. The test should read compactly and always release that player. The file's header comment should be cut to a short summary, in line with the tidying of the other test files.

`SessionTagsAreDistinctUuids` generates 200 tags in a loop that names a temporary, checks it against the UUID regex and inserts it into a set, then checks that the set holds 200 entries. It then creates a second player with `NewPlayer(nullptr)` and casts it straight to `CKVAAudioPlayer*`. It calls `Playing()` and compares the two session tags. Only then does it call `other->Release()`. If `Playing()` or anything before the release returns early, which is probably the case when one of the fixture's assertions fires, the second player is never released. It would then live on past the test and could disturb later tests on the shared virtual sound system.

I'll hold the player from the start in a `std::unique_ptr<IKVAPlayer>` whose deleter calls `Release()`, so it is released on every exit path. I'm not calling `delete` because players are reference-released through `IKVAPlayer`. The `dynamic_cast` to `CKVAAudioPlayer*` moves to the one place that needs `GetSessionTag()`. The loop collapses into a single statement that inserts the tag and matches the stored value returned by `insert`. The size check of 200 still catches duplicates.

The test still has to pin three things: every tag is a version-4 UUID, the 200 tags are distinct, and the playing player's tag differs from the other player's. The long header comment becomes one line describing the file, matching the trimmed headers in the neighbouring test files.